The command-line tool has no way to show how one record has changed over time. Users need to see a record's changes, newest first: time, operation, field, old and new value. This should be printable as tab-separated text, or as JSON with --json, so it can be read directly or passed to a script.

The CLI maps each subcommand name to a handler through the kCommands table, and it documents each one in kUsage. There are entries such as query, export-list and print, but nothing reports the change history of a record. So I am adding a "history" entry with its own handler, RunHistory. I declare it next to the other Run* functions in the shared header. I am not overloading query or print with a flag, because the output has a different shape: a list of change events, not the record's current fields.

The usage text needs to state the contract: history CODE [--json], newest first, tab-separated columns for time, operation, field, old value and new value. The implementation of RunHistory still needs a look. It has to handle a missing CODE, an unknown code, and a record with no changes, and old or new values that contain tabs or newlines would break the text columns. Tests should pin down the dispatch of "history", the column order, the newest-first ordering, and that --json gives valid JSON.